Button state sprites and cursor sprites are not handled safely when they are swapped or shared. Putting back a sprite that was just replaced in the same frame can leave it destroyed. A sprite handed to a second button or to a cursor stays in the first holder, and that holder can later destroy it. A button can even be given its own ancestor or a sprite that is already going. Each sprite should have exactly one holder and survive swaps, and bad input should be refused with an error row.

Today, when `installSprite` finds that no slot still holds the old sprite, it unlocks it and calls `destroy()` right away. `CursorEntity::releaseSprite` does the same. So a sequence like x, then y, then x again in one frame leaves x already marked for destruction even though it ends up in the slot. Neither class knows about the other. If the same sprite goes into a second button or a cursor state, the first holder keeps pointing at it and destroys it when its own slot is replaced. Nothing stops the button from taking itself, one of its ancestors, or a sprite whose destroy has already been requested. I want one shared base that both `ButtonEntity` and `CursorEntity` derive from. It would check and claim a sprite, taking it away from whatever holder had it, and it would release a sprite by deferring the destroy, so a sprite put back in the same frame stays. Each holder then only has to implement `letGoOfSprite`, which clears its own slots. The cursor must also drop the current visual when that state loses its sprite. I prefer this to patching each class on its own, because only a shared mechanism can move a sprite between the two kinds of holder.

The test should pin down several things. A swap within a frame must keep x, leave it locked, and destroy y and the original up sprite. The same holds for cursors. Moving a sprite from a button to another button, and from a button to a cursor, must leave it parented to its new holder. The old holder's slot must be null, and replacing that old slot later must not destroy the moved sprite. An ancestor or a destroyed sprite must be refused with "holds" and "is being destroyed" rows, and nothing may be stored or locked.